The one-shot package open benchmark reports wall time, CPU time and the media and case counts. It says nothing about how much memory opening a package costs. We want it to also report the peak memory the process grows by during the open, so memory regressions in package reading show up next to timing ones.

Right now openOnce times VorraFieldArchive::readPackage with both a steady clock and std::clock, then prints open_ms, cpu_ms, media and cases. There is already a peakMiB() helper in this file that reports peak memory, but openOnce never calls it. So a change that balloons allocation while reading a package would not show up here unless it also slowed things down. I take a peak reading before the clocks start, which is the process as it started. After the read I print the difference as grown_mib, placed right after open_ms. A peak is monotonic, so the difference measures how far the read pushes the high-water mark above startup, not current residency. If startup already had a higher peak, the number understates the cost and may read as zero. That is acceptable for a fresh process opening one package.

Anything that parses this output line by field position needs a look, because grown_mib now sits between open_ms and cpu_ms. The sameStudy comparison now also checks packageKeys. That belongs to the same work but does not touch this printout. A test should check that the line still carries all five fields and that grown_mib is never negative.